Calling pause on a transfer does not stop data arriving right away. Until the network thread handles the pause command, the write callback keeps accepting chunks and passing them to the consumer. A paused transfer should deliver nothing from the moment pause returns, and everything received in the meantime should still arrive after resume, with no bytes lost.

Today pause() looks up the Transfer under the lock and calls send() with a Pause command, and the pause takes effect only when the network thread processes that command. In that gap takeData only checks cancelled and the pending byte count against kMaxPendingBytes, so it goes on accepting data. To make pause immediate, I want a per-transfer atomic flag, pauseRequested, that pause() sets before sending the command and resume() clears before sending Resume. takeData checks it right after the cancelled check and returns CURL_WRITEFUNC_PAUSE. libcurl then keeps that chunk and hands it back on unpause, so nothing is dropped.

I considered reusing flowPaused, but that field belongs to the backpressure logic, and the network thread probably reads and clears it when pending drains. Sharing it would mix up a user pause with a flow-control pause. I also need to check how the Pause and Resume command handlers interact with a transfer that libcurl has already paused itself. Tests should cover these cases: no data reaches the consumer after pause() returns, every byte arrives in order after resume, and a cancel while paused still ends the transfer with an error.